The Hungarian messages the program shows are not written consistently. "nem-negatív" carries a hyphen that standard Hungarian spelling does not use, while the help text beside it already writes "nem negatív". Users reading option errors should see correct, uniform wording everywhere.

Two messages about rejected input write "nem-negatív" with a hyphen. One is the EnergyWanted constant for the keV option. The other is the `why` text of the field rule, which reads the integer µT value through IsValidFieldMicrotesla. The `help` line of that same rule already writes "nem negatív" without the hyphen, so one option explains itself in two spellings. Standard Hungarian writes this negation as two separate words, so I drop the hyphen in both strings. I do not change the wording or meaning.

This is part of a wider clean-up of reader-facing Hungarian text. Other strings are being adjusted along the same lines, such as quotation marks, number formatting and wording like "változata". Tests or docs that compare these error messages exactly probably still contain the hyphenated form. I need to search the project for "nem-negatív" and update every match. A test should check the exact message printed for a negative energy and for a negative field value.